The popup script's built-in words are always in English, even when a design is meant for a German, French or Spanish audience. I want the design's chosen language to carry into those words. The error raised when the script template is missing should also be translatable like other messages.

Right now BuildScript takes the template bytes as they come from AudienceTemplate() and substitutes placeholders directly. The template's own visible wording therefore always stays English, whatever the design targets. The settings now carry a Language, which the command line fills from --language with "en" as the default. So the clean fix is to translate the whole template text first, using TranslateScriptTemplate(englishTemplate, s.Language) from PopupTexts. After that, the placeholders are found and filled in the translated text. Doing it in this order means substituted values such as the cookie name or the reader text can never be mistaken for template wording and rewritten. I rename the parameter to englishTemplate so the two stages read clearly. The "template is missing" error goes through QCoreApplication::translate under the "ScriptBuilder" context, matching how other messages are being made translatable.

The biggest risk is a translation that damages a placeholder marker. A test should build the script for each supported language and check that no placeholder is left unreplaced. It should also check that "en" produces exactly the same output as before. A test that preview mode still works in every language would be worthwhile too.